A DB image can only show a JPEG once the program registers a JPEG decoder itself, so a report whose image field is set to JPEG shows nothing until that happens. There is also no way for report code or event listeners to supply a DB image's picture in place of the field. And bytes that are not a picture of the chosen kind vanish without a trace. JPEG should work out of the box. The picture should be something a handler or listener can provide. A printing report that meets unreadable picture bytes should stop with the reason, not print a blank.

Today the graphic class registry starts out with "Bitmap", "Icon" and "MetaFile". JPEG only becomes a known kind once someone calls RegisterGraphicClass with a decoder. The image tests do this by forward-declaring ui::DecodeJpeg from the interface layer, which drags in an unwanted dependency. TppDBImage::LoadPicture empties the picture. It returns early when autoDisplay_ is off or no data is available, and otherwise reads the field's bytes or file through the decoder for graphicType_. Any Exception inside leaves the picture empty. A decoder that returns a null image is treated exactly like success.

I register "JPEG" in the registry's constructor, backed by the platform libjpeg decoder (jpeg::Decode). Every report then gets it, and the tests stop reaching into the UI layer. This also changes the existing graphic-type test. It used JPEG as its example of an unregistered kind, and that no longer works. I switch the test to "GIF" with a dummy decoder. While I'm there I set "gif" in lowercase, to pin that lookup ignores case and that the stored name is the one the caller gave. The DB-image-from-file test no longer needs its registration call.

For supplying the picture I add an OnGetPicture handler and engine event 69 (kEventGetPicture). When either the handler is set or a listener has event 69 in its mask, that path replaces the field path entirely. The handler fills the picture first. The picture then goes to listeners wrapped in a QVariant inside a TraParamList, which they can overwrite, and I copy it back when it still converts to a QImage. The alternative, handing listeners the image after the field load, would make the field decide the picture even when someone else means to supply it. The field branch moves into LoadFieldPicture, so LoadPicture reads as a clear choice between the two. An RTTI entry exposes OnGetPicture by name.

For bad bytes, a null result from the decoder now throws EInvalidPicture with a short reason. Outside printing the catch still leaves the picture empty. A printing report should end with that reason, and the new text constant 290 is probably its message. The printing branch of the catch still needs careful wiring.

Edge cases I want tests for: the listener must see the handler's picture, not an empty one. Clearing OnGetPicture while a listener remains must still take the supplied path. In that case the listener alone decides the picture, and it stays 3×2. Once the listener is removed and no handler is left, the code falls back to the field. With no pipeline the picture comes out null.

Tests: the ordering test above, using a communicator whose OnEventNotify reads and replaces parameter 0. Then, against a real database with a LONGBINARY column, a JPEG row that decodes to 24×16 and a junk row that comes out null. Finally, a printing report over junk bytes that ends with the reason instead of printing blank.